List cells with very long text are slow to paint, size and announce. Every time a cell is drawn, measured or read for accessibility, the delegate reads the cell's whole text, even though only the start of it can ever be seen. A cell should cost about the same whatever the length of its text.

Today the delegate fills opt.text in cellOption from mList->Cell(row, column), and paint draws ShownText::Elided over that same Cell text. Cell returns the full string, and for cells marked textAsked it goes through Event_CellText, so a subclass may build a huge string just to have it cut to a column width. Within one paint the same cell is probably read more than once, once for the option and once for drawing. The list now has ShownCell, which returns at most ShownText::kRowChars characters and caches the last cell it read while painting. Those characters come either from ShownText::Prefix on stored text or from Event_CellShownText, which subclasses can override.

So the delegate should read ShownCell in both places. The HasDisplay flag should stay keyed on the cell's stored state (textAsked or non-null text), not on the prefix. Cell itself stays as it is for callers that need the full text, such as editing or copying. A test should check that a cell longer than kRowChars shows only its start. It should also check that a subclass overriding Event_CellShownText is asked once per cell per paint.